The TeX4ht conversion takes any name for the images subfolder, yet that name ends up in every generated page's image links. A name containing a double quote, <, >, & or a line break breaks those links. Like an empty name, such a name should be refused up front, before any file is written, under the "Images Subdirectory" title.

The data-driven test refusesBeforeAnyFileIsWritten currently has two rows. One sets chkImages with an empty txtImages and expects the "Images Subdirectory" refusal. The other leaves chkImages unchecked and expects "Output Directory" from the missing tex4htSaveTo root that every row points at. txtImages is always set to the empty string, so only the empty-name case is covered. Characters that carry meaning inside an HTML attribute or link (", <, >, &) and a newline are never tried. I add an imagesName column and feed it into txtImages. I keep the emptyImagesName flag as it is so the output-root row stays unchanged.

I generate one row per bad character with addRow, with images enabled, and expect the same "Images Subdirectory" title. I prefer this to a separate test function because the body already asserts that nothing is written before the refusal, and that is the property I want for these names too. The TeX4ht validation itself probably needs to reject these characters alongside the empty-name check. I still need to look at where that check lives. Other characters, such as spaces, are not in this list and the test does not cover them.